If the viewer cancels the settings dialog while music is playing, the process exits with the audio device still open. The device thread keeps running after the SDL libraries unload and can crash on exit. The process should end cleanly whenever it exits.

Right now InitAudioOutput opens the SDL audio device, sets device.opened under device.mutex, and unpauses with SDL_PauseAudio(0). Closing happens only on an explicit path. When the settings dialog's Cancel calls exit with music playing, nobody closes the device. SDL's audio thread keeps calling AudioCallback while the static teardown unloads the libraries, and the thread runs into unmapped code. I want an atexit handler that calls SDL_CloseAudio when DeviceRunning() reports the device is live. atexit handlers run before the libraries unload, so this joins the thread in time.

I considered doing the cleanup inside the dialog's cancel path instead. I prefer the atexit handler because it covers every exit route, not only that one. InitAudioOutput can run more than once, so a function-local static flag makes sure the hook is registered only once. The flag stays false if std::atexit fails, so a later call can try again. The DeviceRunning guard keeps the handler from closing a device that was already closed, for example after SDL_Quit. I need <cstdlib> for atexit. The test should be a death test that plays a stream and then calls std::exit(0) in the child. It should repeat a few times, since the crash probably depends on timing, and expect exit code 0.